lanque-collect can only collect ("run") or write collected rows out ("export"). There is no way to pull an article out of a page already saved to disk from the command line. Users want an "extract" command that prints each saved page's title, body, publish date and charset.

This header declares the command-line model: a Command enum with Run, Export and Finished, and a CommandLine struct that carries RunOptions and ExportOptions beside the status and message used for Finished. Extraction logic probably sits behind its own command header, so I include "cli/extract_command.h" here for ExtractOptions. Then I add Command::Extract and an extractOptions member, and I update the file comment to describe the third command. I keep ExtractOptions as the parser's binding target directly rather than mirroring the flags-then-convert path that export uses. Extract takes only UTF-8 file names, an optional url and a json switch, and none of them needs GBK conversion the way export's database does.

Elsewhere, the parser registers an "extract" subcommand with --json, --url and required files. It returns Command::Extract when that subcommand is given, and main dispatches the command to RunExtract. Tests should pin down three things. "extract a.html b.gz --json --url X" parses to Command::Extract with those options filled in. Extract without files ends as Finished with status 2. Run and export still parse as they do today.